The Date type and the text helpers still use capitalised accessor names such as Year(), Month(), Day(), TotalSeconds(), Equal() and Val(). The rest of the code base uses lower camel case, so the mix makes call sites inconsistent and awkward to read. The calls should follow the project's naming style, and behaviour should not change.

In this file, sortedOrder reads the current year through now.Year(). scrollTarget builds today's day number from now.Year(), now.Month() and now.Day(), and it passes now.Year() to yearOf for each row. The Date accessors are probably being renamed to year(), month(), day(), totalSeconds() and so on. Once that happens these calls no longer compile, so every caller has to move at the same time. That includes the report builders and the engine tick, where Second, Hour, Minute and TotalSeconds are also used. It also includes the text helpers Equal, Len and Val, and the list's Cell and ListCount. I rename the callers instead of keeping capitalised aliases, because aliases would leave the same naming split in place.

This is a pure rename, so rowKey, the sort order and the scroll comparison stay as they are. The existing tests for sortedOrder and scrollTarget, such as a row dated today being the scroll target, should pass unchanged. I still need to check the rest of the project for any remaining capitalised call sites.